The text editor in the editor windows still lacks several things users expect from a plain-text editor. It has undo but no redo. Text cannot be dragged to move or copy it. Input-method composition is not supported. A selection is not offered to other programs as the primary selection. When pasted text holds characters that Windows-1252 cannot represent, they are lost or changed with no warning. The editor should offer all of these, and should tell the user which characters a paste or drop could not keep. It should also stay responsive on long files while the widest line is tracked.

Today TextEditor keeps one undo stack, `undo_`, and has no counterpart for steps that undo takes back. Incoming text goes through `bytesFromQt`, which folds CR LF and the Unicode line and paragraph separators into LF, maps the CR symbol back to CR, and hands the rest to `fromQt`. Whatever `fromQt` does with characters outside the code page, probably replacing or dropping them, the user is never told. The editor also keeps its own `anchor_`, `caret_`, `goalColumn_`, `setCaret`, `columnOf` and word motion, and it handles mouse moves itself. That means the read-only viewer and the editor each carry a copy of selection logic. The viewer already uses `anchor_` and `caret_`.

So I move selection state and mouse tracking into TextLinesArea. The editor then only supplies what differs. That is `lineLength`, `selectionForOthers`, which turns a range into text for other programs, `dragsSelection`, which returns true here, and `startSelectionDrag`. The base class can then publish the primary selection, autoscroll and start drags for both widgets. The editor adds `mouseReleaseEvent`, because a click inside the selection that never turns into a drag still has to place the caret on release. The published selection reads lazily from the widget through a QPointer. Before the text changes or the widget goes away, it must take its own copy. That is why the editor gets a destructor, as the viewer does, one that calls `keepPublishedSelection`.

Redo is a second stack that receives what undo pops, and any new edit clears it. Text input is split into two paths. `typeText` handles typed and composed characters and respects overwrite mode. `pasteText` handles pasted and dropped text. It converts with the new byte conversion, which turns unrepresentable characters into "?", collects each of them once, and reports them in a message, with the list cut after twenty characters. Surrogate pairs are joined before lookup, and a lone surrogate is shown as the replacement character. Input-method events go through `typeText`, and `inputMethodQuery` has to report the caret rectangle and the surrounding text so the candidate window is placed correctly.

When a drag starts in the editor and is dropped back into the same editor, it must become `moveSelectionTo` as one undo step, with the moved text selected afterwards. The source must then not delete the selection a second time when the drag returns. `draggingOut_` and `droppedHere_` track this. A drop inside the selection itself has to be refused, because `moveSelectionTo` expects a target outside the selection. Whether a drop moves or copies follows the drop action and modifiers.

Widening on insert is cheap, because only the touched lines are measured in `widenLines`. Shrinking is not cheap. When a removal might take the widest line, `noteRemoval` records it and a QBasicTimer runs `recountWidest` once the editor is idle. This keeps a full rescan out of every keystroke, at the cost of a horizontal scroll range that stays too wide for a moment. `removeKeyed` keeps Delete and Backspace as a single undo step that leaves no selection behind.

Tests should cover the following. Undo followed by redo restores the text and the caret, and a new edit empties the redo stack. Pasting a character outside the code page inserts "?" and names that character exactly once. A CR LF pair in pasted text becomes one line end. Moving a selection forwards and backwards gives the right text, is a single undo step, and leaves the moved text selected. After a long line is deleted, the widest width falls once the timer fires.